When the INI file already knows the host program but its remembered definition is useless (the table changed, or the row names nothing), the choice made in the module-definition dialog is never offered for saving. The dialog therefore reappears at every start. Offer to save that choice so the next start uses it without asking.

Today SaveModuleDefinitions returns right away unless programInformation exists and is marked modified. When the host is already recorded in the INI file, the program information matches what was read, so modified is probably false. The function then exits before it checks selectedDefinition->modified, even though the user just picked a row in the dialog. Message 88 is never shown, and nothing is written. At the next start the stale row again fails to match, and the dialog comes back.

I will narrow the early return to a null programInformation only. The selected-definition branch then runs on its own condition: it asks, and on Yes writes both the selection and the program information. The plain write of the program information keeps its own modified check, so a start with no dialog and nothing changed still does not touch the file. The header comment needs rewording to describe this order. A test should cover two cases, a changed-table checksum and a remembered row that names nothing. In each, pick in the dialog, save with Yes, and check that the next start chooses silently and gets the expected product.